The technical-analysis indicators, ParabolicSAR and the other OHLCV ones like ATR, CCI, VWAP, BOP, EMV, ForceIndex and AccuDist, are not exported from the shared library. Code outside the library cannot link against them, and they cannot be built from named parameters except through a one-off lambda in each source file. I want every indicator class usable across the library boundary and constructible by name in one uniform way.

Today ParabolicSAR is a plain class whose symbols carry no export attribute. Its registry entry in the source file is a lambda that reads init_accel_factor, accel_factor_inc and max_accel_factor from Params and calls make_unique. Every indicator repeats that boilerplate. I'll include the platform export header and mark both ParabolicSARValue and ParabolicSAR with TOLBU_API, since the value struct appears in the public interface as the output type. I'll add a constructor that takes Params& and IndicatorOptions and delegates to the numeric one. Delegating means the same factor() validation runs, including max being at least init. Then registration shrinks to TOLBU_TA_REGISTER(ParabolicSAR). That probably needs the registry macro to change so it calls the Params constructor; registry.hpp still needs a look. I'm also renaming the private members from leading underscore to trailing underscore (_init to init_ and so on), along with the other indicators.

I prefer a constructor over keeping lambdas because one macro signature then fits all classes, and the parameter names live next to the class. A test should build ParabolicSAR by name and check that its accessors match the numeric constructor. It should also check that a bad max_accel_factor still throws, and that output from the fifth bar is unchanged.